Text detection runs the model over the full width of every row band, even where a screenshot is mostly flat window background with no text. That wastes time and runtime memory on columns that cannot contain anything. Detection should run the model only on the parts of each band that hold some content, with enough context around them and widths the model accepts. The result must still find every line that full-width detection finds. Tests should pin down which columns count as content and how nearby or edge-touching content is grouped.

Today `band_of` copies a band's rows of the [1, C, H, W] detection input at full width, and `detect_lines` runs the detector on every band from `row_bands(geometry.width, geometry.height)`. It then copies the kept rows of the probability map straight back. On a screenshot, most columns of most bands are one flat colour. The model spends its work and memory there and finds nothing.

For each band, I mark a column as busy when, in any channel, the highest and lowest values over the band's own rows differ by more than a flat tolerance. That tolerance is `kFlatTolerance`, eight grey levels in normalised units. Each run of busy columns is widened by `overlap` columns of context on both sides. Its width is rounded to a multiple of 32, because the model needs that. If rounding pushes it past the right edge, the run is shifted left instead of being cut short. A run that meets or overlaps the previous one is merged with it and rounded again, so no two spans share a column. I prefer this to one bounding box per band because two far-apart marks would otherwise drag the whole empty middle back in. I prefer it to cropping rows as well, because the row bands already handle vertical context.

`band_of` gains a `ColumnSpan` and copies only that span's columns row by row. `detect_lines` runs the detector once per span and checks the output size against span × rows. It writes the kept rows back at `columns.left`, and the map stays zero elsewhere. If the whole picture has no content, it returns no boxes. The bands' height should follow the width the model actually sees, so `row_bands` gets the summed content width. With the smaller inputs, I raise `kBandOverlap` to 64 and `kBandPixels` to 750,000, and I update the header comments to match.

The edge cases are a flat input, which yields no spans, and a mark fainter than the tolerance, which also yields none. A mark at column 0 clamps left to 0. A mark at the right edge produces a span ending at the width and widened leftward. When contexts overlap, or when rounding alone reaches the next run, the result must be a single span. Content that fills the whole width must give exactly the full width. Only the band's own rows may count: a band that starts below the marked rows must find nothing.

The tests build a one-colour [1, 3, 64, width] input with marks darkened in rows 20 to 40. I check the exact left and width of each span for these cases, using an overlap of 32, and also the band-rows-only case. The existing `band_of` test is extended: with the full span it gives the same values as before, and with a narrower span it picks out exactly those columns of every channel.